Several lines in the Windows child-process code run past the narrower line length the project now wants: long DuplicateHandle, PeekNamedPipe, ReadFile and GetExitCodeProcess calls, the standard-handle array, and a comment in keepDescriptorFromBlocking. The sibling Windows test and crash-handling sources have the same problem. These lines should be wrapped to fit the limit, so that the whole tree reads consistently and an automatic format check finds nothing to change. Behaviour must stay exactly as it is: the same calls, arguments and conditions, only laid out differently.

This file is the Windows side of ChildProgram. inheritableStandardHandle duplicates a standard handle as inheritable, and the constructor builds the three-handle array for STARTUPINFOW. readOutput peeks the pipe and then reads up to a 16384-byte buffer. ending() polls the process handle and its exit code. keepDescriptorFromBlocking switches a pipe to PIPE_NOWAIT. Nothing here is wrong functionally. The trouble is that a handful of statements and one comment were laid out for a wider column than the one the project now uses. A formatter run against the tighter limit would rewrite them, and the same goes for comments in the setenv shim, the death-test helper, the settings-folder and font headers, and the FatalSignalGuard headers.

I'll wrap the code the way the formatter wants it, not by hand to my own taste. Then a later format run leaves the file alone. Conditions joined by && or || break after the operator, with the second operand aligned under the first. Function calls that overflow keep their first arguments on the line and push the tail under the opening parenthesis. The brace-initialised HANDLE array gets one initializer per line once it no longer fits. The keepDescriptorFromBlocking comment reflows so that only "of" moves down. I could restructure some of this, for example by hoisting the DuplicateHandle call out of the condition into a named boolean. I won't. That changes the shape of the code for no gain, and it risks altering short-circuit order, which matters here: GetStdHandle's result must be checked before DuplicateHandle is called, and WaitForSingleObject must succeed before GetExitCodeProcess is asked.

The main edge case is accidentally altering semantics while splitting lines. Every operand, argument order and negation has to survive unchanged: the TRUE inherit flag and DUPLICATE_SAME_ACCESS, the null check on process->output before PeekNamedPipe, and the jmin<DWORD> cap on the read size. Comments must keep their wording, and so must the doc comments in the other files. Their continuation lines may pick up the formatter's indentation, but the text has to stay the same. Whether the column limit itself is changed in the formatter configuration still needs a look. If it isn't, this wrapping would be undone by the next run.

There is no new behaviour to test. What should hold is that the Windows test program still builds and its existing tests still pass, in particular the ChildProgram and crash-handling death tests, which exercise these exact paths. A formatter dry run over the touched files should also report no changes, which confirms the layout matches the configured limit.